When a database error reaches the operator, the error box shows only the message, and the failing statement is lost. The statement should be written to the error log, with bound values as placeholders and no password text, while the box keeps showing just the message. Without it, support cannot see which statement failed.

Today `guarded` catches `KxError` and passes only `e.message()` to `reportUnhandled`. Any detail the error carries, such as a database error's statement, is dropped. I want that detail in the error log, but this guard code sits low in the layering, so it probably shouldn't depend on the error-log routines directly. Instead I'll expose a hook: a function-local static `std::function` returned by reference from `errorLogWriter()`. Start-up installs it, and tests can clear it by assigning nullptr.

In the `KxError` branch, when `e.detail()` is non-empty and a writer is set, I'll call it with the message and the detail joined by a carriage return. Then I'll report the message as before. The box stays message-only. With no writer set, or an empty detail, nothing is written. Blanking passwords and literals inside the detail still needs a look where the detail is produced.

A test should run failing statements under `guarded`, including an insert that repeats a key and a select naming a missing column. It should check three things: the log holds the statement with placeholders and with `'***'` where a literal was; neither the secret values nor `hunter2` appear; and the box text never contains "SQL:".